The configuration-setup tests check the dialog's exit codes as bare numbers: 1234 for a usable folder, 1000 for a folder that can't be used, and 2000 when the user cancels and then chooses to stay. A reader can't tell what these numbers mean without digging into the dialog. If one of them ever changes, these tests silently drift apart from the code that produces it. The tests should state these outcomes by name, using the same names the setup code itself uses. This matches how other UI tests are being moved off magic message-box and dialog codes.

Right now the configuration-setup tests compare the dialog result against 1234, 1000 and 2000 literally. The tests use them like this. ProposesTheDocumentsFolderAndFinishesWithIt, MissingDocumentsFolderIsMadeOnFinish and ChosenFolderIsTakenAsItsPlainPath expect 1234 after Finish. FinishOnAFolderThatCannotBeUsed, FinishOnAFolderWithoutWriteAccess and RootDirectoryOfTheCallerIsEmptiedFirst expect 1000. The "stay" rows of CancelAsksWhetherToLeave expect 2000. The meaning lives only in the test names and one trailing comment.

The same cleanup is happening in neighbouring tests. The message-box tests now read kMessageStyleYesNo, kMessageAnswerOkYes, kMessageImageError and similar from a codes header. The form-error test uses FormErrorDialog::kSaveAnywayCode and kGoBackCode. For the setup dialog I want kSetupUsableFolderCode, kSetupUnusableFolderCode and kSetupCancelledCode. These probably sit in core/foundation/UserInterface.h, next to whatever the setup service already returns, so this test needs that include.

I could define local constants in the test file instead, but that would only relabel the magic numbers. The point is that the test and the dialog agree through one definition. So the setup code has to use the same names wherever it returns or checks these results. That means the configuration-setup dialog's done/exit paths and whatever callers branch on them, probably the startup flow. That part still needs a look to confirm every return site switches over, not just the header.

One edge case is that 1000 also appears as the message box's close-box answer, which is now kMessageAnswerCloseBox. I should not fold the setup's "unusable folder" code into that constant just because the values match today. They mean different things and may diverge, so each dialog gets its own names. The "Cancel, leave" row in CancelAsksWhetherToLeave still expects 1 and an exit of 1. That is an application exit status, not a setup code, so I leave it as it is.

The case table in CancelAsksWhetherToLeave holds the code in an int field, so the named constants must be usable as plain ints in an aggregate initializer. An unscoped constant or constexpr int works. An enum class would force casts everywhere, so I avoid that.

The tests should pin down the mapping itself. Finish on a usable folder, including a freshly created Documents folder, yields the usable code. A missing folder, a folder without write access and an emptied base path yield the unusable code. Cancel, the close box or Escape followed by staying yields the cancelled code. The assertions on the selected path and directory creation stay as they are. Only the expected codes become names, so the behaviour under test does not change.